Looking up running apps by bundle identifier returns every instance on the machine, whatever Tavrin root (TAVRIN_ROOT) started it. Callers need to narrow the lookup to instances that share a given root, so one installation never acts on another's processes.

Right now Applications::runningWithBundleIdentifier takes only the bundle identifier, so a query for com.lumabrook.TavrinProStatus matches every instance on the machine. In InstancesOfAnotherRootAreLeftAlone that makes the expected count of one hold only by luck. It also means any code that uses this lookup to stop or detect instances could reach processes from a different root. I want the lookup to also accept the name of an environment variable and keep only processes whose value for it matches the caller's own value. Passing the variable name, rather than a fixed root path, keeps the helper generic and reuses how roots are already told apart.

Because the comparison is probably against the calling process's environment, the test has to point TAVRIN_ROOT at temp_.base() plus "/other-root" for the query and then restore ownRoot, so the later steps still see the right root. The implementation has to decide what happens when it cannot read a target's environment, or when the variable is unset on either side. I should check whether the login-item code calls this lookup and now needs to pass the variable. The test should pin down that exactly one instance from the other root is found while our own root is told apart.